Repairing leftovers on the discwand can go wrong in several ways today. A copy still running in another process has its parts and journal reported as leftovers, and a repair may discard or commit them mid-write. A journal whose named parts are not all on the stick still commits, so an incomplete copy can replace a good image. A journal that cannot be read blocks repair forever. A journal naming something no copy of ours writes is still acted on. A copy under way should be reported as such and left alone; everything else should end cleanly.

Right now `apply` reads the whole journal, takes its first line as the part count and its second as the image name, and rejects it only if the count is below one, the name is empty, or the name contains a slash. Then it removes old image files and renames each part into place. `find` sorts every prefixed base into either journals or orphans. It has no idea whether a base belongs to a copy that is still writing. `imageFiles` does its own case-insensitive matching of "name" and "name.N". The library folder reader matches images with separate regular expressions, so the two can disagree about which files make up an image.

The core problem is that a leftover and a copy in progress look the same on disk. A running copy holds a lock on its part 0, so I can ask `CopyLock::isHeld` on that path through a small `isBusy(dir, base)`. In `find`, a busy base goes to a new `busy` list instead of orphans, and it is also dropped from `journals`. A copy that has just written its journal and is about to commit must not be committed a second time by a repair. The library reader reuses `isBusy` to mark its leftovers, and the check command reports "a copy is under way" rather than repairing. The `Leftovers` struct needs the `busy` field, and that still needs checking in the header.

Journal parsing moves into one `readJournal` helper. It reads at most 4096 bytes, because a real journal is two short lines. It demands a count from 1 to `ImageSet::maxParts` and rejects names that are empty, "." or "..", that contain a slash, backslash or NUL, or that start with our own prefix. None of those come from a copy we wrote, and acting on them could rename files outside the image.

Missing parts need care. When a copy commits for the first time, every part should still be under its temporary name. If one is gone, the copy is not whole, and I discard it and its journal instead of letting it replace the old image. When resuming after an interruption, some parts have legitimately been renamed already, so the check must be skipped. That is why `apply` gains a `resuming` flag. Every existing caller, probably just the copy's own commit, needs updating to pass false.

For repair I add `settle`. If the journal reads cleanly, it resumes with `apply(dir, base, true)`. Otherwise it warns, discards the parts and removes the journal. It reports success if the journal is gone, even when the remove fails because the file had already vanished, and if part 0 no longer exists. That way a broken journal no longer blocks repair. I prefer this over making `apply` delete on parse failure, because a first-time commit should simply fail, not destroy anything.

`imageFiles` now delegates to `ImageSet::read(dir, name).files()`, so the files a commit replaces are the same files the library groups as one image. Tests should pin down several cases:
- holding the lock on ".discshelf-…0" makes check --repair report the copy as under way and leave it untouched;
- a missing part before commit discards the copy and keeps the old image;
- a resumed commit with some parts already renamed finishes;
- journals with "..", a backslash or an oversized count are discarded by `settle` rather than applied.